The labelling workspace is managed by hand. A paired allocate and free take all four capacities, an `alloc` flag marks whether anything is held, the failure path has to undo a partial allocation, and the `Labeller` needs its own destructor and a reset call. This is easy to get wrong. I want the workspace to own its arrays and release them by itself. Each array should be its own heap block so the address sanitizer catches overruns at the end of every array. Running out of memory should stop with a message that names the workspace.

Today `Buffer::ensure` always reports "no memory for an array" when `cs_alloc` gives up, so a caller cannot say what it was building. The canon workspace does not go through these containers. `canon_alloc` hands back 0 when a block fails both attempts and releases whatever it already obtained. `canon_free` has to be called with the same four capacities, and `canon_reset` and `~Labeller` exist only to pair frees with allocations. The `alloc` flag also repeats what zero capacities already say. Every one of these is a place where an allocation can leak or be freed twice.

I'll give `ensure` an optional `what` and add a small owner for a group of zeroed arrays of plain values. It has a `Buffer<T*>` of block pointers, a count of arrays made, and the message to use. `reserve` frees the earlier arrays and makes room for the pointers. `add` makes one zeroed block per call, and asks for at least one element when n is 0, the same as `ensure`. It stops through `cs_alloc` with the stored message and checks `made_` against the reserved capacity. A move hands over the blocks and leaves the source with nothing made, so its destructor frees nothing. I could have used a buffer of buffers, but `Buffer` hands out zeroed raw memory and probably never runs element destructors, so the static_assert restricts the group to trivially copyable values.

Elsewhere, `canonws` drops `alloc` and holds the storage, with `arrays`, `parts` and `lists` behind its raw pointer views. `canon_size` replaces alloc, free and reset. The `Labeller` destructor becomes default, and the `search_start` assertion keys on `capl == 0` where it tested `alloc`. The tests should cover two cases. With one injected failure, `canon_mem` still sizes the workspace (capl 11, capn 4 for a 2×3 matrix with (10, 10)). With two injected failures, it stops in the containers unit with "no memory for the workspace of a labelling".